On the Transfers page, relative times go stale. The "Last transfer …" caption in the status panel and the "when" column of each row are computed once, when the list is built. After that they never change, though the page stays up and repaints. A row can keep saying "just now" while the status beside it says a minute ago. These ages should follow the clock on every repaint and tick, without rebuilding the list. Separately, the file cell's tooltip should show the fuller photo name tip, not just the displayed name.

Right now `fillStatus` adds a `progressCaption` built from `relativeTime(s.lastTransferAt)`, and `makeRow` builds a `transferCell` from `relativeTime(row.lastActivityAt)`. Both texts are fixed at creation. When `show()` finds the list can be kept, it only calls `moveBars()` to update the progress bars, so the ages drift. The page also gets periodic `tick()` calls, which do nothing for these texts.

I'll keep a list of age entries the same way `m_bars` is kept. Each entry holds a `QPointer` to the TextBlock, the timestamp, and a prefix ("Last transfer " for the status caption, empty for row cells). A new `followClock()` drops entries whose pointer has gone null, because the status panel and rows get rebuilt and their widgets die. It then rewrites each text as prefix plus `relativeTime(at)`. I call it from the kept-list branch of `show()` next to `moveBars()`, and from the `tick()` override. Recomputing the whole row or status would be heavier and would disturb selection and previews. Only the text needs refreshing. The `QPointer` avoids tracking lifetimes by hand, and the `std::erase_if` prune stops the vector from growing across rebuilds.

Edge cases: rows with `lastActivityAt` of zero or less get no entry, so their empty cell stays empty. The tooltip from `dateTimeText` is absolute and stays as it is. While here, the file cell's tooltip switches to `transferFileTip(row)`, which draws on both the original name and the path. A test should check that, after time passes and the page is shown again or ticked, a row's age and the status caption both change without a rebuild, and that rebuilding the list leaves no dangling entries.